When the hub cannot set up its data folders at start-up, the only trace of the failure is a message box. If nobody sees the box, as in a session that is not watched, the reason for the failure is lost. The same message should also reach the error output, so that the session's journal keeps it.

Today ExecutarInicializacao catches the Exception from IniciarPastas or IniciarLog. It shows kMensagemFalhaPastas followed by erro.Message() through ui_hooks::MostrarCaixaMensagem, sets the result to FalhaPastas and returns. Nothing is written anywhere else. The folder setup is now getting more specific failures: when the user has no rights to the data folder, it raises EOSError with a message naming the user, the folder and the command to be put into the group. That text is exactly what an administrator reading a journal needs, so it should not live only in a box. I can't write it to the log, because the log may be the thing that failed to start.

I build the message once and print it to stderr with fprintf, adding a newline, then show the same text in the box. The messages use '\r' as the line break, which is meant for the box. I replace those with '\n' on a copy, so the journal reads as separate lines while the box keeps its own text, and I encode the copy as UTF‑8 because the text has accents. I need to include <cstdio>. A test should force the folder setup to fail, then check that stderr carries the full message split into lines and that the result is still FalhaPastas.